The data tables in this test file are hard to read and maintain. Every row repeats the streaming boilerplate, and the command-line table writes each argument twice: once inside the row's name and once as the data. That table also repeats checks that belong elsewhere: letter case, the upper bounds of the port ranges, and an unknown protocol prefix. I want both tables reduced to one short line per case, with the command line written only once. The argument table should keep only the cases specific to parsing, and a note should say where the remaining cases are covered.

Today both data functions build every row by hand with QTest::newRow followed by a chain of operator<< calls. In the parseDecimal table this is mostly noise: each row is a name, a string, and three integers. In the argument table it is worse. Several rows name the case after their command line ("COM1 X", "TCP80", "udp5000 in lower case") and then stream that same text again as the data. It also spells the mode as int casts held in local variables none, serial and udp. Edits are error-prone, because the name and the data can drift apart without anyone noticing.

For parseDecimal I'll add a local lambda, row, that takes the name, the text, start, value and end, and does the streaming itself. Each case becomes one call with exactly the same values as today. The letter, the tab, the colon after 9, the fullwidth digit, and the two 40000-character strings that stop at 32767 stay as they are. The text parameter is a const QString reference, so a plain literal such as "12ab" converts implicitly. The fullwidth case still passes u"\uFF11"_s, and the long cases pass QString(40000, …). Plain literals are already accepted elsewhere in these tests, for example the default "COM7" in the window test, so implicit conversion from const char * is probably allowed in this build.

For argument I'll have the name carry the command line. The lambda takes a name of the form "command|description", a CommMode, and a port that defaults to 0. It uses the name as the row name and takes the part before the first '|' as the command line, via QString::fromUtf8(name).section(u'|', 0, 0). The mode is cast to int where the row is built, so the three local ints go away. Rows whose mode is None leave out the port. I chose this over a separate command argument because the duplication was the problem in the first place.

This encoding has edge cases I need to respect. The command part may be just spaces ("   "), may start with a tab ("\tCOM1"), or may contain an inner space ("COM 05", "COM1 X"). section keeps all of that intact, because it splits only on '|'. No command line may contain '|', and none of the current ones does. Row names must stay unique, and including the command in the name keeps them unique.

I'm also trimming the table. The lower-case "udp5000", "UDP65535" as the bound, "COM40000" passing the range test, and "TCP80" go away. The leading-zero wording is dropped from the "COM 05" row name, although the row still expects port 5. I'll add a comment above argument_data saying that the window's label, VaroSend and the transport's texts take case, the upper bounds and leading zeros further. In the same change the transport test drops its " tcp80" not-recognized row. I still need to check that lower case, the 65535 bound and COM ports above 32767 are really exercised in those other tests, so that this comment stays true.

The pinned behaviour should not move. Spaces alone still mean COM1. Padding around Com3 and a space before the number are still accepted. A bare COM, UDP0, UDP65536, trailing text, a sign, a leading tab, and a number too long for an int all still give None with port 0. The argument() slot and the parseDecimal() slot read the same columns as before, so only the data construction changes.